The graphics-support test fixture carries its own copy of test plumbing. That covers setting up and tearing down the array and graphics libraries, starting and stopping each module, checking for leaked arrays, and a helper that catches an `rt::Error` and returns its message. Other model tests need the same scaffolding. The duplicated copies can drift apart and obscure what each test is actually about. The fixture should keep its behaviour, including the leak check, without repeating the boilerplate.

One check in the iskeyword test also pins the exact contents and order of the no-argument keyword list. That check should go.

Today `GraphicsSupport` derives straight from `::testing::Test`. In `SetUp` it records `rt::liveArrays()` and initializes the array library, then the graphics library, then seven module pairs in order. `TearDown` terminates the modules in reverse and then the two libraries, and expects the live-array count to match the start. A private `constexpr std::array` of seven function-pointer pairs holds the module list. A file-local `errorOf` runs a callable and returns the `rt::Error` message, or "<no error>".

None of this is specific to graphics. I plan to lean on a shared fixture in the model test header, `model_test::ModelTest`, which takes the list of module init/terminate pairs, and on its `errorOf`. The fixture then shrinks to a constructor that forwards the same seven pairs in the same order: guihandles, isvarname, ylabel, surf, xlabel, zlabel, iskeyword. The order matters, because teardown should still reverse it. I'm passing the list through the constructor rather than overriding a virtual hook. That keeps the list declarative and avoids calling virtuals during base construction. The `using rt::str` stays.

I still need to check that the shared fixture actually does what the local one did. It should initialize the graphics library, not just the array library, and keep the live-array leak check. It should terminate in reverse order. Its `errorOf` should return the same "<no error>" sentinel, because existing expectations in this file probably compare against those strings. If any of that differs, the tests here will change meaning quietly. The std headers this file still includes may also need trimming once `std::array` and `std::function` are no longer used locally.

I'm also dropping the iskeyword assertions that pin the no-argument call to a 17-by-1 cell running from "break" to "while". That listing is a brittle snapshot of a table and doesn't describe the behaviour the test cares about. The remaining checks still pin down what matters: "end" is a keyword, case matters ("END" is not), and whole-word matching holds ("ends" is not). After the move, all tests in this file should pass unchanged.